The concurrency stress test edits parameter pages while the audio process runs, but it only covers pages 0x00, 0x01, 0x10, 0x20, 0x30, 0x50 and 0x51. The newer pages at 0x11 and 0x12, probably the sequences pages, are never edited concurrently. The test should cover every page, so those two also need coverage.

ProcessRunsWhileEveryPageIsEdited loops over a fixed pages array. For each of three values, it sends every one of 256 items on each page to the processor while a separate thread keeps calling process. At the end it checks that the send count is 3 × 7 × 256, that the audio thread advanced by at least 50 blocks, and that the peer got messages. The comment says every page is covered, but the array stops short of the pages at 0x11 and 0x12. Edits to those pages, probably the sequence and sequence-step parameters, never run against the audio thread here. Any locking gap in their handling would go unnoticed.

The fix is to add 0x11 and 0x12 to the array in page order and raise the expected count to 3 × 9 × 256 so the count assertion still guards the loop. Unknown items on those pages are ignored, as the comment says, so sending all 256 is harmless. I'm keeping the expected count as a product of values, pages and items so it is clear where the number comes from. If more pages are added later, the array and this product both need updating.